The fit-test code keeps its own copy of the logic that turns a flagged floating-point fault into a ZarnError. It reads the environment flags directly and chooses between the division-by-zero, overflow and invalid-operation messages itself. That copy must stay in step with FloatingPointCheck's own ordering by hand, and any drift would give users a different error message for the same fault depending on where it was caught. The fit tests should report faults through the shared floating-point check, with one mapping from flags to messages. Which error is raised and when should not change.

Right now this file has two paths for faults. StopOnFault asks FloatingPointCheck::Faulted() and, if it is set, calls RaiseFlaggedFault. RaiseFlaggedFault calls std::fetestexcept for FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, clears through FloatingPointCheck::Clear(), then throws with kDivisionByZeroText, kOverflowText or kInvalidOperationText in that order. The comment on it says it copies the order of FloatingPointCheck::Raise. So the flag-to-message mapping lives twice, and this file needs <cfenv> only for that. The simulation loops in SimulatedCriticalR, SimulatedRatioStdDev and SimulateBoth call RaiseFlaggedFault directly when DrawSample or PlotCorrelation returns false. Elsewhere they use StopOnFault.

I want FloatingPointCheck to own the step "if a fault is flagged, clear and throw the matching error", exposed as a single call. StopOnFault then just forwards to it. I will add that member next to Raise, Clear and Faulted, and keep its ordering the same as Raise so messages don't change. I am not exposing the raw flags from FloatingPointCheck so this file can keep its own switch. That would keep the duplication. Once the copy is gone, the <cfenv> include goes too, and nothing here should touch the environment directly. I still need to check that no other code in the file uses it.

The early-exit sites then call StopOnFault instead of the unconditional raiser. There is one difference. The old helper threw the invalid-operation error even if no flag was set, while the checked form throws only when Faulted() is true. DrawSample and the plot-position helpers are documented to return false only once a fault is flagged, so in practice the throw still happens. I should confirm that every false return from DrawSample and PlotCorrelation really comes after a flag is raised. If any return does not, the loop would carry on with a partly filled sample, and that path would need a fix of its own.

Tests should pin down the message chosen for each fault kind through the fit tests. A forced division by zero should give kDivisionByZeroText. An overflow alone should give kOverflowText. An invalid operation should give kInvalidOperationText. When more than one flag is set together, division by zero should still take precedence. After the throw the flags should be cleared, so a later fit-test run on good data raises nothing.